Every time the program runs, the splash picture, the main window's picture and the toolbar button pictures are decoded from their JPEG and PNG files. The program should instead carry these pictures already decoded, while showing exactly what Qt's readers would make of those files.

Today `kImmagineSplash` and `kImmaginePrincipale` name the JPEG files in the resources. `immagine()` decodes them through Qt's JPEG reader and returns a null pixmap when a file cannot be read. The toolbar icons probably go through the same readers. So each run pays the decoding cost and depends on the image readers at run time.

My plan is to decode the files once, at build time, with a small build tool (immagini_decodificate_main.cpp) that uses the same Qt readers. Each result is stored as a resource named after its picture plus ".pixel". Both constants then point at those resources. A new `immagineDecodificata(const QString&)` returns the stored QImage, or a null image when no such resource exists. `immagine()` keeps its contract of returning a null pixmap for anything unreadable. I want the stored data to keep the reader's own pixel format rather than convert it, so nothing drawn later can change.

Other parts still need work: the resource list, the build step, and the implementation file. `iconaBottone` probably has to read the button pictures' ".pixel" resources too.

A test should check, for the two JPEGs and every button PNG, that the stored image has the same format and pixels as QImageReader gives for the source file. It should also check the two constants' values. Finally, it should confirm that an unknown resource name and an unknown button caption both give null results.